The welcome notice reply gets split on the full-width bar into every member, even though only the first few fields are ever used. A reply made of millions of separators therefore builds millions of strings before anyone looks at them. The split should stop as soon as the needed leading fields are found. Its results must match those of the whole split cut to that count, so a huge or hostile reply is handled at once.

SplitText walks the whole text and emplaces each member. Empty members between separators stay, no empty last member is produced, empty text gives nothing, and an empty delimiter yields the text as one member. Callers that want only a prefix of the members, like the notice parser that checks for kNoticeFields, still pay for every separator. I'll add a count-limited variant, SplitTextFirst, that returns as soon as the member list reaches the count. SplitText then becomes SplitTextFirst with the size_t maximum, so the two cannot drift apart. A count of 0 returns nothing right away. When there are fewer members than asked, it returns them all, with the same end-of-text rules as before. Cutting the result afterward would not help, because the cost is in building the members. The notice caller changes to SplitTextFirst with kNoticeFields, and probably also caps the reply at kMaxNoticeBytes.

The test should hold that for every count from 0 to one past the full size, SplitTextFirst equals SplitText truncated to min(count, size). Cases are empty text, doubled and trailing delimiters, a lone delimiter, a multi-byte delimiter, an empty delimiter, GBK text with the full-width bar, and a lead byte 0x81 followed by 0x7C, '|'. A 2^22-bar text asked for 5 members must give five empty strings without walking the rest.